The fault-injection test for ID3v2 writing and removal only checks that roughly three quarters of the injected call failures end the operation. It cannot tell which failed call was silently absorbed. Each tolerated failure should be traceable to the specific file-system call, so that only known-harmless calls can go unnoticed.

Today FaultyFileSystem counts calls, and FailsNow() says whether the current call is the planned failure, setting triggered_. The test can only see that a fault happened and whether the operation returned an error. So ExpectMostlyFailed falls back on a ratio: failed times 4 must be at least faulty times 3. A new swallowed failure of, say, a data Write or a Rename could slip under that ratio unnoticed, and a harmless one could tip it. The fix is to record the name of the call that was made to fail. FailsNow gets a `call` argument, and when it fires it stores that name in failedCall_, a std::string. A failedCall() accessor exposes it, and it is empty until the fault triggers.

Every override has to pass its own name, such as "Stat" or "SyncFolder", and those names must match what the test compares against exactly. The test then collects the calls whose failure still gave result 0. It checks each of them against an explicit set of harmless calls instead of the ratio, which pins down exactly which failures may be tolerated.